The error message dialog wraps the whole error text. When a syntax error shows a line of the model with a "^" under the offending character, and that line is longer than the dialog is wide, the model line wraps. The caret line then no longer sits under the character it points at, so the mark is useless for long lines. The dialog should keep the model line and its mark unwrapped so they stay aligned. When they are too wide, the user should be able to scroll them sideways, and the dialog should open with the mark visible. The rest of the text should still wrap and the dialog should still fit on the screen.

Today CErrorMessageDlg puts the whole message into one word-wrapped QLabel named "text". Its width is clamped between 400 and three quarters of the available screen width, based on the longest line. When that label's heightForWidth exceeds three fifths of the screen height, it goes into a vertical QScrollArea. A model line such as "      4]  @FOR(...)" followed by a line of spaces and a "^" is treated like prose. If it is wider than the clamp it wraps, and the caret line, which is only blanks and one "^", ends up pointing at the wrong column or onto a wrapped fragment.

The fix is to split the text into three parts: the prose before the model line, the two marked lines kept verbatim, and any prose after them. CTextView::ErrorColumn already has the logic to find that pair: scan from the end for a line matching only spaces and "^", and check that the line above starts, after any spaces, with a number and "] ". I'll move that into shared free functions, MessageLines and FindMarkedLine, returning a MarkedLine struct that holds the line index, the prefix length and the mark column. The dialog and ErrorColumn then agree on what the "marked line" is. ErrorColumn keeps its own rule of returning -1 when the mark sits before the prefix ends. That header also needs the QScrollArea forward declaration and the new members.

The marked pair goes into a non-wrapping QLabel named "line". That label sits inside its own QScrollArea, "lineScroll", which has no frame and no vertical bar. I size the label to the wider of the two lines plus 8. The scroll area's fixed height includes room for a horizontal bar only when that width exceeds the prose width. Its minimum width is capped at maxWidth, so the dialog stays on screen. The prose width is now computed while skipping the two marked lines, because otherwise one long model line would push every prose label to the maximum width. Each prose label gets a minimum height from heightForWidth, and the heights are summed into bodyHeight. The outer vertical scroll is then decided on the total, as before, and it now turns off its horizontal bar so only the inner one scrolls sideways. I also considered wrapping the marked line and recomputing where the caret falls. That is fragile with proportional wrapping and gains nothing over letting the line scroll.

Opening with the mark in view needs the viewport to have a real width, which it lacks in the constructor. So I'll add a showEvent override that calls ensureVisible on markX_, the pixel advance of the mark's column in spaces, with a margin of a third of the viewport width.

Edge cases: a message with no marked pair falls back to a single "text" label. A marked pair at the very top leaves the leading prose empty, and the prose helper skips empty parts. Trailing text after the caret line becomes an "after" label. Line ends of any kind are handled by splitting on "\r\n", "\r" or "\n". The mark line itself must be only spaces and a caret.

The test should build a message whose model line is wider than the screen. It should check that the "line" label does not wrap and that "text" begins with the prose. It should also check that the scroll area's horizontal maximum is above zero, that the caret's x lies within the visible scroll range after show, that the prose is not clipped, and that the dialog's frame fits the available screen width.